The machine command in qoractl carries a simulation-only mode, `machine --from-host [--write FILE]`, that builds a machine profile from the host's Ethernet interfaces. This ties the core command to the simulation code. That code should live with the simulation side, in the library qoractl links whole, and still show up as a form of `machine`. Users must see no difference: the same usage text, the same options, and the same refusal when `--write` is given without `--from-host`. Help output should also list commands in a stable order.

Today `Registrar` just does `commands().push_back`, so each command is a single `Command` with one `run`, one usage string and flat option lists. The machine command's `run` branches on `--from-host` itself and throws "--write goes with --from-host". That is why it has to include sim/HostProfile.h. To move `fromHost` into the sim library, I need a way for one translation unit to graft a form onto a command registered in another. The other choice, a separate top-level command, would change the user-facing syntax, so I am not doing that.

I'll add a `CommandForm` (command name, usage fragment, trigger flag, options, run) and a `FormRegistrar`. Grafting appends " | " plus the form's usage and merges the value options and flags. It then wraps `run`: if the trigger is present, the form runs. Otherwise, any of the form's options being present throws "X goes with trigger", and the base runs. Static initialisation order across files is unspecified, so a form may arrive before its command. Forms with no command yet wait in a local list, and `Registrar` drains matching ones when the command registers. Since the order is arbitrary, I'll also insert commands sorted by name with `upper_bound`, so the list is deterministic.

One edge case: the trigger is in `flags`, and the refusal loop only runs when the trigger is absent, so it never misfires. Tests should pin down three things. The usage text should read "machine [--json] | machine --from-host [--write FILE]" whichever registrar runs first. `--write` alone should be refused with that message. The commands list should come out in name order.